Two places decide what element type an array may hold, and each uses its own rule. One is the local TVariant::Array/Array2 constructors. The other is the wire decoder for arrays from a peer. The decoder takes a 32-bit code from the wire, and a wider code could be mistaken for the type in its low bits. I want a single rule that both places use, one that rejects such codes. I also want a test that pins that rule down.

At present the wire decoder has its own switch, IsElementType, which lists the allowed codes from varSmallint to varUInt64 plus varVariant. TVariant::Array and Array2 use a separate inline check instead: varVariant, or a scalar that is neither Empty nor Null. The two lists can drift apart. The decoder also casts a.element_type() to TVarType, so any check that narrows the value before testing it would accept a code such as 0x10000 | varInteger as varInteger. I'll add one public function, IsArrayElementType, that takes uint32_t. It accepts varVariant, and otherwise requires the value to be at most 0xFFFF before it narrows and asks IsScalarType, excluding Empty and Null. Both constructors and ArrayFromWire will call it, and the local switch goes away.

The test should walk through every allowed scalar plus varVariant. It should reject varEmpty, varNull, unknown codes like 6 and 99, varArray, varArray | varInteger, and a code above 16 bits. For the rejected codes that fit in TVarType, it should also check that TVariant::Array throws EVariantError, so the constructors really share the rule.